Command arguments that should be numbers are read loosely today, with atoi-style parsing. A word like "5180MHz", " 5" or an out-of-range value silently turns into some number. The text-parsing helpers should be able to accept a word only when the whole of it is a decimal integer, so that commands can refuse bad input instead of acting on a wrong value.

The parsing file already has readLeadingInt, which reads a leading number the way %d does and ignores whatever follows. That is wrong for command words such as the register role, where "1abc" or "0x10" should be refused. I want a strict reader. It takes an optional single sign and then digits only, with no blanks and no trailing text. It fails on empty input and on a bare sign. It takes a long long so callers can range-check the value themselves. I accumulate in an unsigned magnitude. Before each multiply I compare against a limit that is LLONG_MAX, or LLONG_MAX + 1 when the number is negative. That lets LLONG_MIN parse, and overflow is caught without any signed overflow. Negation is done in unsigned arithmetic before the cast.

Tests should pin down both 64-bit extremes, one past the maximum, a huge value, suffixes, a leading space, hex, empty and "-". Callers such as registerCommon then switch from atoi to this reader. The header also needs the declaration.